When the network's output holds through a short release into the next strike, the refined note making joins repeated strikes of one key into a single long note. A reed organ repeating A flat 4 four times gives one note, and a bass repeating G1 gives two. Each strike should come out as its own note, as it does when the sound itself shows the restrike.

RefineNetworkNotes joins touching notes of a key when the later note's onset is not strong and the output holds through the gap. Once joined, nothing records where the swallowed note began or how loud it was, so the sound-based step that runs after it cannot split the note again. What I need is for the refined making to report, for each refined note, the notes it took in, in time order, each with its start frame and its own amplitude. That goes into a new out-parameter alongside held, threaded through TNetworkNoteMaker::Finish into the writer, where a restrike step can split notes before EndNotesWhereTheSoundFalls runs. Reporting this fits better than changing the join rule itself, because the output really does hold, and only the sound can tell.

Finish has an early return for the package's own notes, and there each note must get an empty list. The reported list also has to stay aligned with the notes that survive dropping. The existing unit test already covers three cases: the output holding through the gap, dipping, or unknown. It should also check that the joints list has one entry per refined note. When the notes join, the list should hold {35, 0.8}. When they don't, both lists should be empty.